When a book source's search address returns the site's own error page, such as an HTTP 404 with a body, the multi-source search reports it as "no results" for that source. It should be reported as a failure named by its HTTP status, so users can tell a broken source from an empty search.

In ReadPage, once a page body arrives I build rows with MakeResultRows, resolve their addresses, collect covers and mark the result Rows. I never check whether result.report is ok at that point. So a 404 page with a body that lists nothing passes as an empty match. That shows up as the "暂不数据" answer instead of a failure. I don't want to reject every non-ok report up front, because a site might still list real rows on an error status. The narrow rule is this: no rows and a report that is not ok means Fail with SourceSearchStatus::Failed, with reasons from FetchErrorTextZh and FetchErrorTextEn. I return before collecting covers, since they are of no use then.

The test points a fixture source at a missing path. It checks for status Failed with reasonEn and reasonZh both "HTTP 404". That pins the text to the status. The CLI failure count and the GUI failed-sources note both key on Failed and TimedOut, so this source will now count there.